The black-body curve diagram does avoidable work on every repaint and resize. The picture is kept in a format that smooth scaling and the window's backing store must convert each time, and the dimming overlay is filled even at full intensity, when it darkens nothing. Resizing and repainting should stay cheap.

Today prepareDiagram() copies the renderer's diagramImage() as is, in whatever format it has, and paints the gamut edge and locus onto that copy. When the diagram is scaled smoothly for a resize or drawn to the window, Qt probably converts it to premultiplied ARGB32 each time. I'll convert once, at preparation, with convertToFormat(QImage::Format_ARGB32_Premultiplied). That returns a fresh image, so the explicit copy() is no longer needed to keep the shared diagram untouched. QPainter can paint onto a premultiplied image, so the edge and locus drawing stays the same.

In paintOverlay() the shade's alpha is derived from intensity and kDarkestOverlay. At an intensity of 1 the value comes out as zero, yet fillRect still runs over the whole imageRect(). I'll skip the fill when shade.alpha() is 0. Checking the integer alpha rather than the float also catches values that round to zero. A test should confirm that the prepared diagram's format is premultiplied and that a full-intensity overlay leaves the pixels unchanged.